The destructive-command check raises too many alarms on ordinary commands. Package-manager removals like `remove foo -y` or an `rm` subcommand with one confirmation flag get flagged as final, and so does `stop` with a widening word, even though stopping deletes nothing. Disk tools that take `-d` or `--delete` are treated as writing to the disk. Meanwhile `nomad job stop -purge`, which really does throw a job away, should still be caught. Everyday removals should pass unless they are widened or doubly confirmed, so that warnings keep their weight.

Today `check_destructive_verb` finds a verb from `kVerbs` among the subcommand words and returns quietly when none matches. A finding is made when a widening word is present, when a strong verb carries any entry in `weight`, or when a strong verb sits on a program that `deletes_by_itself`. "remove" and "rm" are both marked strong, so one confirming flag after an ordinary uninstall is enough to flag it. "stop" is listed as a weak verb, so with a widening word it is judged as destructive even though stopping a service or container removes nothing.

I will make "remove" and "rm" weak and take "stop" out of the table. "rb" and "rmi" stay strong, since those subcommands delete directly. Making them weak is not enough by itself: a weak verb would then need a widening word, and a removal given two separate confirmations really is final. So `judged` also accepts `weight.size() >= 2` for any verb. The comment should explain that a weak verb takes a widening word or a second confirmation. I prefer this to a per-program allowlist because it keeps the rule about how the command is worded, not about which tool runs it.

Dropping "stop" loses `nomad job stop -purge`. That option names the real action, so when no verb is found but an argument is exactly `-purge` or `--purge`, and there are subcommand words, I treat the verb as "purge" via `verb_in`. The rest of the checks, including the read-only words, then run as usual. I should check that `verb_in("purge")` cannot return null, because "purge" stays in the table. A bare `-purge` with no subcommand words still returns early.

In `writes_word` I drop "-d" and "--delete". "-d" means very different things from tool to tool and probably causes most of the false disk-write findings. The plain word "delete" stays. Tests should pin down: `remove pkg -y` not flagged, the same with two confirmations flagged, `rmi` still flagged, `nomad job stop -purge` flagged, `docker stop` with a widening word not flagged, and a disk tool given `-d` no longer counted as writing.